When a second download begins while an earlier one is still waiting, for example after a second press of a button, the earlier call cancels its download but its result is unclear. The earlier call should answer failure, and only the later download should land in the file. Callers also need a way to inspect a finished download and refuse it before it replaces the existing file, so that a bad body never takes the file's place.

Today GetFile resets the shared cancelled_, error_ and finished_ flags, starts the download, and pumps events until one of them is set. A second GetFile can run inside that pump. It cancels the first download, resets the same flags and takes them over, so when the outer wait ends it reads the inner call's outcome as its own. I don't want to give each call its own copy of the flags, because the form's callbacks set these flags. Instead I'll count the calls begun in a getFiles_ counter. Each call remembers its own number. If the counter has moved on, the call has been overtaken: its wait ends and it returns false before it touches Cancel or the staging cleanup.

The form is also gaining a check that runs before a download takes the target's place. I'll forward it through a CheckDownload member here. An empty answer lets the file in; any other text fails the download. A test should pin down that the outer call answers false while the inner one succeeds and writes the file. It should also check that a refusing check sees the whole body and leaves the old file in place.